Creating a key-possession challenge is only possible through the public library call, so the ferok-verify tool cannot make one for a publisher to try sign-challenge against. A `new-challenge` command is wanted that issues challenges exactly as the marketplace does, without a second copy of the format.

Today NewChallenge in the public layer builds the challenge itself. It refuses a key CheckPublicKey rejects, then draws kChallengeIssuerDataSize random bytes and computes KeyID(ns, publicKey) and the key's text. It joins the domain tag, ns, id, key text and issuer data with JoinFields and returns the bytes and their base64url text. The verify tool works at the plugin layer, with plugin Results and Refusals, so it cannot reach that code without duplicating the field layout. A duplicate could drift from what CheckChallenge accepts. I am moving the construction into the plugin layer, next to CheckChallenge, and having NewChallenge delegate to it and map errors through fromInternal. A static_assert ties the two issuer-data size constants together.

The refusal order stays the same. CheckPublicKey comes first, then a random-source failure reported as kInternal, then a namespace too long for a length-prefixed field (kInvalidArgument). The key text is now base64url of the key bytes rather than PublicKeyText. I need to confirm those spell the same way. Tests should check several things. A made challenge passes CheckChallenge for its key and fails for another key. A weak key is refused. The text decodes to the bytes. Two calls differ.